Each fuzz harness keeps its own private copy of the scratch-file logic: make a temp path, write the input, hand it on. The copies drift. Most make a mkstemp path and never remove it. The raw reader names its file by pid and registers an atexit cleanup. They also handle fopen failures and short writes differently. The harnesses should share one consistent way to put an input on disk, and scratch files should not pile up in /tmp.

Today the DEF fuzzer has its own temp_path(). It makes a /tmp/def_get_fuzz_XXXXXX file once with mkstemp, keeps it in a function-local static, and never removes it. Each input then reopens that path "wb", aborts on a failed open or short write, and closes it. The two DEF_open passes read it by path. The GRD, GRIB, UPA and CDF harnesses carry near-identical copies, each with its own prefix and its own error handling. I'll put this in one shared header and give it an owning type, zor::fuzz::ScratchFile, built from data and size and exposing path(). That way write and cleanup live in one place and the odd copies go away. A bare shared function would still leave every caller doing the fopen/fwrite dance.

In this file, the old code wrote data + 1 only when size > 1. The new code passes size - 1 straight through, so I need to check how the loop guards the empty-input case before this point. The header should also let a file exist with no data, since CDF builds its own. It should expose a temp_path() for harnesses that open through a helper function instead of holding the object. A test should check that both passes read what was written and that nothing is left in /tmp when the run ends.